The DocumentIdVerdict pattern-row test repeats checks that belong to the pattern matcher's own tests: optional digit runs (Oregon), fixed literal prefixes (Louisiana, Utah) and letter-or-digit slots (New Hampshire). Trim those rows so this table covers only what it uniquely needs, and make clear that the other kinds are tested elsewhere.

The PatternRows table in DocumentIdVerdict checks jurisdiction and document-type pairs against sample numbers. Along with rows that are specific to jurisdictions, it has rows that test pattern-element kinds. Oregon ID tests one to seven optional digits. Louisiana DL and Utah ID test a fixed leading literal, such as "01" versus "02". New Hampshire DL tests slots that accept letters or digits. Those are matcher behaviours, and the matcher's own tests probably cover them already. I should confirm that before I drop anything. Keeping them here ties this table to how each state's pattern is built and duplicates coverage.

I'll remove the Oregon group, including its comment, and the LA, UT and NH rows. I'll keep the Pennsylvania literal-space rows and the Washington literal-asterisk rows as examples of literals. I'll change their comment to say the pattern matcher's tests cover the other kinds. The rows I keep still pin down the dash placement for AB ID versus AB DL, MP having no card forms, and the separation between the document type "ID" and Idaho's jurisdiction code. This is only a cut to test scope. No production code changes.